Picking a tag whose image entry names a FIFO (for example a /tmp/cover.png that someone else created) hangs the picture preview, because opening it waits for a writer that never comes. The preview should come back empty at once for a FIFO, also when the name is a symlink to one, and a real picture should still load afterwards.

Today `LoadPreviewPicture` hands the file name straight to a `QImageReader`, which opens the path itself. Opening a FIFO for reading blocks until a writer appears, so the preview freezes. GIFs take another route: they go through the converter module via `Conv.GifToBmp(Path.constData())`, so that path has to refuse a FIFO as well. I still need to look at how the module opens its input. Checking the name with `QFileInfo` before opening would not be enough. The open itself would still block, and the path could become a FIFO between the check and the open. So I open through the shared `OpenRegularFile` helper, which opens without waiting and accepts only a regular file. I wrap the descriptor in a `QFile` with `AutoCloseHandle`, close it myself if `QFile::open` fails, and give `QImageReader` the device instead of the name. Links still resolve to their target, and that target is what gets refused.

The same blocking open exists in `ReadFileBytes` for lyrics files and in `OffersFileChooser` for portal files, so both move to the same helper. The test makes FIFOs named .png, .jpg, .gif and .bmp, plus symlinks to two of them. Each must give a null image without hanging. `Conv.Loaded()` must be true, which shows the GIF case really reached the module. Finally `photo.jpg` must still load, so nothing is left stuck.